The crash test killedWriter_leavesLastOrPreviousValues changes the process working directory to a temporary directory and never changes it back. Later tests, or cleanup of that directory, then run from a leftover location. The test should restore the original working directory after reading the value.

Right now the test calls QDir::setCurrent(dir.path()) so that sarnivo::ReadIniStr finds the ini file the killed writer left behind. It then compares the result inline with QCOMPARE. The working directory is never restored. If the comparison fails, QCOMPARE returns from the function early, so even a restore placed after it would be skipped. Either way the process stays inside the temporary directory. That probably gets in the way of removing the temporary directory and of any later test that relies on relative paths.

I want to record the current path first, change into the temp directory, read the value into a local, restore the start directory, and only then compare. Doing the read before the restore keeps ReadIniStr resolving against the temp directory. Doing the restore before QCOMPARE means a failing comparison can no longer leave the directory changed. An RAII guard would also work, but for one call site a plain save and restore is enough. There is no remaining gap: if the QVERIFY on setCurrent fails, the directory was not changed, so nothing needs restoring.